Our JUCE host test claims JUCE's host bypass is the plug-in's one bypass, but it only ever flips that parameter from the host side. Nothing checks that the BYPASS button in the plug-in's own editor drives the same parameter JUCE exposes. A button wired to some other, hidden switch would pass unnoticed, and a user clicking it would see a bypass the host knows nothing about. The test should open the editor, press its bypass button as a user would, and confirm that JUCE's bypass parameter turns on and the audio comes out dry.

Today TheBypassJuceOffersIsThePluginsOneBypass gets the parameter from getBypassParameter and sets it with setValueNotifyingHost(1.0f). It checks that the render matches the input, sets it back to 0, checks that processBlockBypassed is dry, and then counts the parameters named "bypass". Every step goes through the host, so the editor's button is never tested. The comment says the plug-in's own controls show this bypass, but no assertion covers that. I want the test to click the editor's BYPASS button and see JUCE's bypass value reach 1.

To click, the helper layer needs a left click at window coordinates. I'm adding Click(window, x, y) next to Capture. It moves the pointer through the virtual display host and presses and releases button 1 with XTest, and it does nothing when the display cannot be reached. The test clicks at (810, 125), where the BYPASS button is drawn. That number is tied to the editor's layout, so if the layout moves, this test fails at the value check, and the failure message has to say that plainly: "the editor's button is not JUCE's bypass".

Opening the editor and waiting for it to draw is already written inline in TheEditorFollowsAHostChangeWithoutAudioAndCloses, and a smaller version sits in the fuzz/automation state test. A third copy is too many, so I'm lifting it into a static ShowEditor on the fixture. It checks the virtual display, calls createEditorIfNeeded, runs addToDesktop and setVisible, and reads the native handle. Then it pumps in 25 ms steps, up to 400 times, until the capture has more than 16 distinct colours and matches the previous capture. It returns the window, or 0 if any step fails, and can hand back the last picture. The drawn check becomes a static Drawn. Inline copies would work, but a click only lands if the editor has actually drawn, and that is exactly what this wait guarantees.

ShowEditor returns 0 instead of asserting, because ASSERT_TRUE cannot be used in a function that returns a value. So the callers' ASSERT_TRUE(UseVirtualDisplay()) turns into ASSERT_NE on the returned window. This is stricter for the state test, which now also requires the editor to be drawn before it proceeds. The follows-a-host-change test keeps its "the editor drew nothing" message and takes its before picture from ShowEditor.

The click is delivered through the display server, so the parameter may change only after the message loop runs. After clicking I pump in 25 ms steps, up to 400 times, until getValue reaches 0.5, and then expect exactly 1.0f. With the button on, the render must equal the input. The count of bypass controls stays, and must still be exactly one. After it, the host switches the bypass off with setValueNotifyingHost(0.0f). The effect must then change the signal again, which is new coverage that the host's switch-off is honoured. processBlockBypassed must still be dry. I reset the editor explicitly at the end so it closes while the instance is still alive.

The test name and comment change to say what is now pinned down: the editor's button, processBlockBypassed and the host all act on one bypass. That covers four checks. The click turns on the very parameter getBypassParameter returns. The bypassed render is dry. The host turning it off brings the effect back. Only one parameter called "bypass" exists.